The test that walks Enter through the fields of the holiday and address dialogs makes the compiler warn that its helper lambda captures `this` but never uses it. The build should be free of warnings so that real problems stand out. This is especially important where warnings are treated as errors.

In `EnterMovesToTheNextFieldOfTheHolidayAndAddressDialogs`, the `walk` helper takes the dialog and the list of field ids as parameters. It moves the focus with `GetDlgItem` and `focusWidget` on that dialog. The visible part of its body does not touch the fixture, so the `this` in its capture list looks like a leftover. Clang reports an unused lambda capture for it. Dropping the capture and leaving an empty list is the whole fix. I don't want to silence the warning with a pragma or a cast, because the capture has no purpose. I still need to check the rest of the body for a fixture member. If one is used, the compiler will reject the lambda once `this` is gone, so the build catches that case either way.

The test's behaviour does not change. It still sets `m_Inv_Dealer` and the dialog settings, then checks that Enter moves through the fields. The existing test passing, with the warning gone, is all the verification it needs. Nearby work in other files addresses similar compiler complaints. One example is capturing a structured binding by an explicit init-capture such as `mode = mode`. I'll leave those to their own files.